The readable form of a recorded native call currently lives only inside the spawn-attempt trace test. It prints text arguments by reading straight from the pointer stored in the call's arguments, but by the time the trace is printed, the plug-in's text may already be gone. Other tests also need to print and compare call sequences, for example checking that turning the log on or off leaves the calls the game sees unchanged. We need one shared way to describe a recorded call, and text arguments should show what was actually passed at the time of the call.

Today the trace test defines a free `Describe(const RecordedCall&)`. It looks up the native by hash, formats each argument according to its kind letter, and appends the result as a float or an unsigned 32-bit value unless the result kind is 'v' or 'V'. For the 's' kind, it reinterprets `c.args[i]` as a `const char*` and prints through it. That pointer belongs to the plug-in and was only valid during the call. When the trace is rendered after the attempt finishes, the pointer may be dangling. The current trace probably matches only because that memory happens to still hold the text.

I want to make this a member, `RecordedCall::Describe() const`, in the recording host so every test can use it. For 's' arguments it should read from `c.texts`, the copies taken when the call was recorded, using them in order with a running index. The recording side needs to store one copy per 's' argument in that same order, and I still need to check that it does. If there are fewer copies than 's' arguments, it should print "?" and not read past the end. I'll keep everything else the same: the `%d`/`%u`/`%.9g`/`0x%llx` formats, the "&" fallback, unknown natives shown as "?" with arguments treated as 'q', and the result handling. That way the stored trace stays byte-for-byte comparable.

The trace test will then build its lines with `c.Describe()`, and the local function goes away. The recording host source needs `<cstdio>` and `<sstream>`. The check is the existing comparison against the kept `spawn_attempt.trace`. If any string argument differs from the stored trace, that points to a copy being wrong rather than to an intended change. Any new test that compares call sequences with the log on and off should compare these descriptions.